A single-argument way to find leftover temporary files beside a target lists the target's folder on every call. A run that checks every sample file in one output folder then lists that folder once per file, so the cost grows with the square of the file count. Callers should reuse one listing per folder.

Today there are two overloads of TemporariesBeside. The one taking only a target calls TemporaryFilesIn on the target's parent folder and passes the result to the two-argument form. It is convenient, but it hides a directory listing inside every call. The header comment already says a run should list each output folder once, because one folder holds every sample file of the run. Keeping the convenience form lets callers slip back into one listing per file. So I am removing it, and I am not just adding a warning to its comment. Every caller then has to get the listing from TemporaryFilesIn and pass it in.

The doc comment on the removed declaration explains which files count: ones left by a process that ended before removing them, or written by one still running. I will move that wording onto the shared comment for TemporaryFilesIn and the remaining TemporariesBeside. Any other callers of the one-argument form still need a look and need porting. The StaleTemporaryTest NamedAndKept test has to call TemporaryFilesIn(dir.path()) explicitly. It should still cover both the sorted stale set and the truncated long temporary name.